Running `tavik-cli --setupdir <new folder> index <tree>` with a setup directory that does not exist yet leaves nothing indexed, because no personal store can be created there. The same happens when Personal.mdb is present but unreadable: the CLI warns that "the default extension lists are used", yet no files get picked up. The index command should create a missing setup directory, and it should really use the default extension lists when the personal store is unusable, so the tree still gets indexed.

Today RunIndexCommand locks the setup directory and opens the word index, stop words and personal stores, each with CreateWhenMissing where one applies. It never creates the folder itself. With a fresh --setupdir the personal store cannot be created, and the run goes on with no usable lists. When OpenPersonalStore fails, the command logs the warning about default extension lists, but nothing backs that up. Options::InitFT only fills the filter's working lists from a successful LoadExtensionLists. When the load fails, the filter lists are cleared and the index lists are whatever the load left, probably empty, so no file type passes.

For the folder, I take the absolute path of setupDir plus "Personal.mdb" and create it with MakeDirectories if IsDirectoryPath says it is missing. I do this before LockSetupDir, since the lock probably needs the folder too. If creation fails, I report "cannot make the setup directory" and return kExitFailure. For the defaults, I keep the personal Status outside the if. After MakeEngines and LoadOptions, when it failed, I call a new Options::UseExtensionLists with DefaultAvailableExtensions and DefaultIndexExtensions. That call fills the word-index and filter lists and the four list boxes, matching what a good load does. InitFT's success path uses the same function, and its failure path keeps its old behaviour through ShowExtensionLists. Calling it after LoadOptions matters, because the load would otherwise overwrite the defaults.

The test covers both cases. First, a nested nonexistent --setupdir must exit ok, index one source, and leave Personal.mdb behind. Second, a Personal.mdb filled with junk bytes must produce the warning and still index one source.